The vector math helpers still drop to a scalar loop that calls libm once per lane for the few values that must match libm to the bit. This serialises otherwise vectorised code and keeps a scalar-only path alive. I want those cases handled lane-wise without that loop. Callers need a lane-wise test for "sign bit set and not NaN", so that −0 and negative numbers are caught and NaNs are not, with the same behaviour for plain doubles and vectors.

Today `lanes_each` applies a function to each lane in turn, on the guess that a few results (probably around signs, −0 and negative arguments) are only right if libm computes them. I'm removing that helper so nothing falls back to scalar code. Instead, callers can pick out the awkward lanes with a mask and fix them up with `lanes_select`. The mask they need is "sign bit set and the value is a number". A plain `x < 0` misses −0, and `signbit` alone also flags NaNs that have the sign bit set, so neither is enough. For `double` I use `std::signbit(x) && x == x`. For vectors I reinterpret the lanes as the matching integer vector, the type of `x < x`. A lane whose sign bit is set reads as a negative integer, so `bits(x) < 0` is the sign test. I AND that with `x == x`, and the result is a mask in the same all-ones-or-zeros form that `lanes_select` and the lane-count helper already take. The loop bound in `lanes_each` was the only place that worked out the lane count, so I keep that count as `lanes_width` for code that still needs it.

Every caller of `lanes_each` still needs a look, because each has to be rewritten with a mask and a select before this builds. Tests should check −0, −inf, a negative subnormal, NaNs with either sign bit, +0 and positive values. Lanes of different kinds should be mixed in one vector, and the vector results must agree with the scalar overload lane by lane.